Several test files each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart. Some use -layout. Some normalize ligatures with NFKC and collapse whitespace. One never checks whether the process timed out. Because of this, tests compare PDF output in slightly different ways for no real reason, and a fix made in one copy does not reach the others. Tests should share one place that reads PDF text, and it should behave consistently.

Right now every test defines its own pdfMetni in an anonymous namespace. The dekont test runs pdftotext without -layout, returns an empty string if the process does not finish within 60000 ms, and applies NFKC normalization so ligatures such as "ﬁ" come back as plain letters. Its callers then call .simplified() themselves. The ekstre, günlük and cari-hareket report tests do the same but simplify inside the helper. The clinic tests use -layout with no normalization. The report-window test uses neither option and ignores the return value of waitForFinished.

These copies fall into two real needs. One is flowing text, which is NFKC-normalized and whitespace-simplified so phrases match across line breaks. The other is raw output, where layout or line structure matters. I am adding a shared header in the test support area, next to testvt and betikmesaj, with two functions. PdfAkisMetni returns the normalized, simplified text. PdfMetni returns plain text for the clinic and report-window tests. A single function with flags would hide which behaviour a test relies on, so I prefer two. The timeout should return an empty string in both, which also fixes the report-window copy that ignored it. Whether PdfMetni keeps -layout needs a check, because the clinic and report-window tests differ on it.

In the dekont test, both call sites become PdfAkisMetni and the local helper goes away. Since the helper already simplifies, calling simplified() again is redundant. The existing assertions, such as "YüzBes YTL Bes Ykr" and "105,05", should still pass unchanged. That is what shows the shared helper preserves behaviour. The ligature case is not covered by this: "Cari Hesap Ekstresı" and "ŞİFA" text contain no ligature.